The comments in the note test files are wrapped at about 80 columns. The code around them runs to a wider line width, so these comment blocks break much earlier than the code beside them. That leaves ragged, extra-tall comment paragraphs above the tests and helpers. The comments should be rewrapped to the same width the code uses, with the wording left exactly as it is. No test behaviour or test name should change. The point is that the test files read consistently and that future edits don't bring back mixed wrapping widths.

Right now the test files for the note's menus, editing, files and self-written notes carry their explanatory comments wrapped at about 80 columns. Some of them sit above a helper such as shown or menuOpenedBy, some above the test class, and some above each slot. The code itself is laid out wider: string constants like the one for SelectionMenu continue on lines well past 80 characters, and the function signatures use the full width. A comment stating that a test checks that Shift+F10 and the menu key open menus below the caret therefore spans five short lines where four of the code's width would do. Two-line comments, like the one on menuOpenedBy, often fit on a single line.

The cause is simply that the comments were wrapped by hand to a narrower limit than the formatter uses for code. The comment reflow setting probably does not push them out to the column limit. So I will refill each block comment to the code's column width, which appears to be about 100. I will keep the words, punctuation and sentence order unchanged and only move the line breaks. I am not rewording anything: these comments double as the specification of each test, and changing their text would blur a formatting-only pass.

I need to be careful with edge cases. Quoted items such as "(off)", "Clear All", "&Save" and "Remove Format" must not be split across a line in a way that changes them. Identifiers and key names like Ctrl+Shift+F10 must stay whole. Short comments that already fit stay as they are. Comments at the top of a file, above the includes, get the same treatment. In this file the header of the menu-description comment on shown, the menuOpenedBy comment, the class comment and the two slot comments all need refilling. The same pass applies to the sibling test files for editing, files and special notes, including the inline comment about CUPS_SERVER in initTestCase.

No code changes, so no new test is needed. The existing suite should build and pass unchanged, because the compiled code is identical. A quick check is to confirm that each rewrapped block has the same word sequence as before.